Tests that check that something has not happened yet after advancing the fake clock can pass for the wrong reason. Settling the loop runs only the timers that were due. Work those timers hand on to the loop, such as a close posted from a connection's thread, may not have run yet. A "not yet" check needs to wait until everything posted so far has run, so that it proves something.

Today the fixture's Settle calls PumpUntil with a predicate that is always false and a zero timeout. That gives one turn: the timers due at the start run, and that is all. When a timer posts a message to the loop, for example the route's heartbeat check handing a close to the loop from the connection's thread, that message may still be queued when the test asserts that no disconnect has happened. The assertion then passes however the code behaves. I need a step that settles and also waits until everything posted before that point has been processed.

The fixture already owns a target window and an OnMessage override that ignores everything. I will use that. I settle, post a numbered mark message of my own (WM_USER + 1) to m_target, then pump with Until until OnMessage has recorded a mark at least that large. Windows message order means everything posted earlier has run by then. A counter that only grows, rather than a flag, keeps marks from one Drain from satisfying a later one. Both counters are touched only on the loop thread, so they need no atomics. Until gives up after 20 s, so a lost mark ends the wait instead of hanging. Tests that assert "not yet" (the heartbeat, the 29999 ms close, a disconnect not reported) should switch to Drain. A new test should pin the route's configured intervals down to the exact millisecond.